The style-picture code in this file does not follow the project's formatting rules. A few calls to draw the style name run well past the usual line length. The table of frame style names has columns that do not line up. One image-drawing call is wrapped differently from how the formatter would lay it out. Running the formatter on the file rewrites these spots, which adds noise to every unrelated edit. The file should match the formatter's output exactly, with no change at all to the pictures it draws.

In PlaceholderPicture and in the loop inside StylePictures, the drawText call keeps the alignment flags and the QCoreApplication::translate("Quillon", StyleName(style)) argument on one line. That line is longer than the rest of the file allows. The names array in StyleName is laid out as a five-column grid, but the padding after "Matte Frame", "Oval" and "3D Button" is uneven, so the columns drift. The drawImage call that centres the framed sample splits its QPoint over two lines in a way the formatter would join. None of this is a bug. It is only a mismatch with the project's formatter, and it probably shows up as churn whenever someone formats the file for another reason, for example alongside the new GUI tour tool that uses these style pictures.

I want the file to be byte-for-byte what the formatter produces, not hand-tuned to something close. That way the next format pass leaves it alone. So I move the translate argument onto its own line in both drawText calls and re-pad the names table so each column lines up. I let drawImage take the formatter's layout, with the point on one line and the image argument after it.

The one thing I must not disturb is the order of the strings in the names table. StyleName indexes it directly by style number, so moving an entry would silently relabel frames. The bounds check against kStyleCount also stays as it is. A good check is that the formatter reports nothing for this file afterwards, and that the style pictures come out pixel-identical to before, since only whitespace changes.